The detective test for the suspect's statement only feeds the random source 0.0 to allow a clause and 0.5 to refuse one. So it never pins down where allowed turns into refused. Each extra clause ("estaba conmigo…", "vi a … en el hall", "vi a … en la biblioteca…") should come with its own 40% chance, decided one clause at a time. As things stand, a rule that let clauses through at 30% or 50%, or at "4 or less", would still pass. I want the test to fail if that threshold moves for any of the three clauses.

The current test, CadaClausulaTieneSuPropiaSacada, sets up one case. Persons 3 and 4 are in the salon at hour 2, person 1 is alone in another room, and persons 5 and 7 are together in a third. The killer is person 1, so nobody lies. It then runs `Pregunta` four times with three scripted draws. Each run after the first drops one draw to 0.0 and leaves the others at 0.5, and checks which tail follows "DICE QUE A LAS OCHO EL ESTABA EN EL SALON". That shows the draws go to the clauses one by one and in order. It says nothing about the cutoff: any threshold above 0.0 and at or below 0.5 gives the same result.

The rule the test should describe is `Int(Rnd * 10) < 4`. A draw counts when its tenths digit is 0 to 3. The cases that matter sit on both sides of that edge, and I name them by value: 0.0 and 0.39 must allow a clause, and 0.4, 0.5 and 0.99 must refuse it. I check every value against every clause, not just one, because each clause has its own draw. A slip in the second or third comparison would go unnoticed if only the first were tested.

I use 0.99 for the two clauses not under test, not 0.5. That way they are refused well away from the edge, and the output only changes because of the value I am probing. I keep the same setup, so the expected tails stay the same strings. With only one clause allowed per run, the tail is either the empty string or that clause's text. I also rename the test to say it checks the forty percent, and I put the rule in a comment at its top.

One float detail needs care. 0.4f is slightly above 0.4, so ten times it lands at or just above 4 and truncates to 4. It does not land just below, so it is a sound choice for the first refused value. 0.39f times ten is clearly below 4.

The loop now runs fifteen cases, so each one gets a SCOPED_TRACE with the clause index and the draw. A failure then names its case rather than only printing the statement text. Nothing outside this test has to change. The scripted source still takes its values from `guion.valores` in order and installs them into the `Generador` the same way as before.